Nothing checks that a mesh's GPU objects are actually freed once it is released. Releasing an uploaded mesh should delete its vertex array, its index buffer and every vertex buffer the upload created. A test is needed so that leaks or double-deletion are caught instead of piling up unnoticed.

The StreamsGetTheirFixedLocations test uploads a mesh called full. It then checks that each stream's attribute location is enabled on full.vertexArray, that indexCount is 6 and that uploaded is set. It never calls release(). So whether release() deletes the GL names that upload allocated is untested. I don't yet know for sure that release() deletes all three kinds of object. If it misses the index buffer or one of the vertex buffers, I'll have to fix it alongside the test.

I'll extend this test instead of writing a new one, because it already builds a fully populated mesh with multiple streams and an index buffer. Before calling release(), I copy vertexArray, indexBuffer and the whole vertexBuffers vector. release() may zero those fields or clear the vector, and then there would be nothing left to check against. Afterwards I assert that glIsVertexArray and glIsBuffer return false for each saved name. Those GL queries pin down real deletion, not just that the fields were reset. Checking every vertex buffer in a loop matters because missing even one buffer is a leak.